When a statement on a PostgreSQL alias runs for a long time, the user has no way to stop it and can only wait for the server to finish. We need a statement that can be cancelled while it runs. The server should be asked to stop it, and a cancellation should be reported as a cancellation, not as an ordinary failure, so the interface can respond calmly. Some server functions take table names as text, so we also need text quoted as an SQL string literal. Finally, every libpq call should go through the dynamically loaded library, including the connection setup paths.

Today `Connection::exec` blocks inside libpq until the server answers, and nothing in this class lets the caller step in. Most calls already go through the `Pq()` function table, but `ready()`, `settings()` and the settings-based constructor still call `PQstatus`, `PQerrorMessage`, `PQfinish`, `PQconninfo`, `PQconninfoFree` and `PQconnectdbParams` by their linked names. That probably works only by accident of linking, and it is inconsistent with loading libpq at runtime. `PQconninfo` is not even in the `TARNEL_PQ_FUNCTIONS` list. I will route these calls through `Pq()` and extend the list.

For cancellation I am adding `execWhile(sql, waiting)`. It sends the statement with `PQsendQuery`, then loops while `PQisBusy`. Each pass polls the socket with a 100 ms timeout and calls `PQconsumeInput`. If the caller's `waiting` callback returns false, the loop fires one `PQcancel` through a `PQgetCancel` handle, freed right after, and keeps draining until the server answers. I prefer this to running the blocking `exec` on a second thread and cancelling from there: it keeps all use of the connection on one thread, and the callback runs on that same thread. I also considered a `statement_timeout`, but it cannot express a user pressing Stop. If `waiting` is empty, I just fall back to `exec`, so callers do not pay for polling they do not need.

Several edge cases need care. If `PQsocket` returns a negative value or `PQconsumeInput` fails, I leave the loop and let `PQgetResult` report the broken connection. The cancel request is sent at most once, tracked by a flag. The server may finish just before the cancel arrives; in that case the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and I return the result normally. I throw `StatementCancelled` only when I actually asked to cancel and the result's SQLSTATE is 57014. Any other failure, even after a cancel request, stays an `EngineError` with the server's message. I take the first result from `PQgetResult` and clear any further ones, so the connection is idle again. If there is no result at all, the message comes from `PQerrorMessage` on the connection. `PQresultStatus` on a null result probably reports a fatal error, which sends that case down the failure path.

`StatementCancelled` derives from `EngineError`, so existing catch sites keep working, and callers that care can catch it first. The header needs `engine/error.h` for that. The pq function table must gain `PQcancel`, `PQconsumeInput`, `PQfreeCancel`, `PQgetCancel`, `PQisBusy`, `PQresultErrorField`, `PQsendQuery`, `PQsocket`, `PQescapeLiteral` and `PQconninfo`. I also need `<poll.h>`, which ties this code to POSIX; that still needs a look if a Windows build matters.

For literals I add `literal()`, built on `PQescapeLiteral`. Rather than copying the allocate, check, free sequence from `quote()`, I factor it into a private `escaped()` helper that takes the escape function pointer and a description for the failure message. `quote()` keeps its error text "Quoting the name …", and `literal()` says "Quoting the text …".

Tests should cover several cases. A query like `pg_sleep` with a callback that returns false after a few calls should throw `StatementCancelled` and leave the connection usable for a following `exec`. A fast query with a callback that always returns true should return its rows. A syntax error should still produce an `EngineError` that is not a `StatementCancelled`. `literal` should double embedded quotes, and the settings round trip should still connect through `Pq()`.